In the chunked amplifier path, the back stage still runs one pair after another. The band filters carry state from each pair to the next, and they are tangled up with the band sum, drive clip, dither, blend and level, which depend only on the pair itself. That independent work cannot overlap across pairs, so the inner loop is slower than it needs to be. The output has to stay the same.

Right now a run of up to chunkPairs pairs has its front stage computed first, into c.fronts, so those pre-stages can overlap. Then back runs per pair. back steps the four BandFilters, saturates presence and treble, sums the bands, clips with g.drive, adds dither, and blends and levels the result. Only the filter step depends on the previous pair. Because everything after it sits in the same loop body, the sum-to-level tail waits behind the filter recurrence. I want to split the chunk loop into three passes: front, then filter over all pairs, then back over all pairs. The filter pass writes its outputs over the band inputs in Front, which saves a separate buffer. I also need to update the Front doc comment and the chunkPairs comment to say this.

The single-pair tail path snapshots the filters into kept and then selects lanes per band. It needs its Front to become non-const, and it should call the filter step and then back in the same order. A test should check that the chunked and single-sample outputs match exactly what they were before, including odd sample counts and ramping gains.